The test helpers that build sector images from byte vectors, for PES packets and data sectors, mishandle an empty payload or record list: the copy can receive a null source pointer, which is undefined even for zero bytes. Empty inputs should work cleanly, including in sanitizer builds.

Today `pes_packet` fills the payload area with 0xFF and then calls `memcpy` from `payload.data()`. The count is capped at `length`. `data_sector` does the same with `records.data()`, capped at `kSectorSize - 46`. When the vector is empty, `data()` may return a null pointer. Passing null to `memcpy` is undefined behaviour even when the count is zero, and UBSan-style checks probably flag it. Tests that build a packet with no payload, or a data sector with no records, therefore depend on luck.

I could guard each call with an emptiness check. Switching to `std::copy_n` with the vector's iterators and the sector's `begin()` is cleaner, because a zero count is simply a no-op. It also drops the raw pointer arithmetic. The clamping through `std::min<size_t>` stays as it is, so truncation to `length` and to the space after byte 46 behaves as before. Both `std::copy_n` and `std::min` live in `<algorithm>`, so I include it explicitly rather than relying on it arriving through another header. A test should build both kinds of sector with empty inputs and find the padding bytes intact. The existing tests should still see identical bytes for non-empty inputs.